The exception box's countdown on the timed button (for example, continue after one second) does not reliably stop when the user starts interacting. Clicking into the details' tab control, or switching to another window of the program, leaves the countdown running, and the box then acts on its own while the user is reading or doing something else. Any focus move involving a button — another button taking focus, focus leaving for the tabs, or another window — should cancel the countdown for good. The box should still fire when left untouched.

Right now the constructor starts the countdown timer before the box is shown. It sets FTime from GetTickCount, and SetTimer runs at 10 ms on kBoxTimerId. Only after that come ShowWindow, BringWindowToTop, SetForegroundWindow and a second SetFocus. In DialogWndMethod, the BN_SETFOCUS/BN_KILLFOCUS handler calls StopCountdown only when a button gains focus and FLastFocused is a different, non-null control. A BN_KILLFOCUS, caused by a click into the tab control or by another window becoming foreground, never stops it. So those cases let the timed action fire anyway.

The simple fix is to stop on any focus notification from a button other than FIcoWnd, whether it gains or loses focus. That only works if the box's own focus moves don't count. The early SetFocus and the show/foreground sequence produce exactly those notifications. So I move the timer start to after the final SetFocus(FLastFocused). Then notifications produced during setup don't count, because StopCountdown has nothing to stop yet. I'm assuming StopCountdown does nothing when no timer is running, and I should check that. Because FTime is now set only at that later point, I invalidate FTimerBtn right away so its owner-drawn countdown display updates at once. FIcoWnd stays excluded because it isn't a real choice button.

The test should cover four cases with a one-second auto-continue delay, checking over about 1.8 seconds. Left untouched, the box fires and closes. When another button takes focus, when focus goes to the tab control, or when another top-level window takes focus, no continue action is recorded and the box stays open.